The CLAP wrapper still sits on the effect class written for the VST 2 host, so a CLAP build carries that format's types along. The CLAP wrapper should drive the format-neutral core effect and its editor directly, including its factory programs, while CLAP hosts see the same behaviour as before.

The file opens with a comment describing the surface the wrapper uses: parameters by index with normalised values and display texts, rate and latency, stereo processing, state as bytes, the editor window, and edits from the window. Right now the binding behind that surface owns a Plugin, which is the VST 2 effect. It reaches the effect's latency through getAeffect()->initialDelay and receives callbacks through a host callback function. I am moving the binding onto the core's Effect and Editor, with the binding acting as the effect's EffectHost. The header comment has to describe that surface as it now is. It should name the core's Effect and Editor, add the factory programs, and leave out display texts, which I no longer list there. The thread rules stay as they are. The CLAP code also needs its includes switched from host/ to core/.

A test should pin down that edits from the window still reach a CLAP host with their gestures intact. A drag on the Drive knob should give a gesture begin first and a gesture end last, with only value events between them. The dragged value should end up above the midpoint. Teardown order in the binding also matters: the window closes first, then the editor goes, and finally the effect's host is cleared.